The dry-run preview hard-codes its own list of modprobe and xorg directories, so it can drift from the directories the editors actually write to. It also decides on its own when no initramfs rebuild is needed, repeating a rule that belongs to the initramfs code. The preview should report the same directories and the same rebuild reason the real switch would.

Today DryRun::directories() returns a fixed list: /lib, /etc and /run modprobe.d plus /etc/X11/xorg.conf.d. If ModprobeEditor or XorgConfig ever change where they look or write, the preview silently lists the wrong places. I'll build the list from ModprobeEditor().modprobeDirectories() and append the directory of XorgConfig::driverSnippetPath(), via QFileInfo. That needs the two headers included. Editing the constants by hand instead would just move the drift.

In preview(), the call to reasonToUpdate is currently guarded by both initramfsKnown and a non-empty changedModprobeFiles. The helper's updateInitramfs no longer has that kind of guard. Now reasonToUpdate itself returns empty when files is empty, and its header comment says so. So I can drop the extra check here and let the preview and helper share one rule. When changedModprobeFiles is empty, initramfsKnown is already true, and the reason correctly comes back empty.

Separately, contents() now returns nullopt up front below another root. That keeps the preview from running the real system's listers.

A test should check two things. First, directories() matches the editors' paths. Second, a preview with no changed modprobe files but switched modules gives no initramfs reason.